Taking over proposals into a list can leave an article without exactly one active main supplier. The bulk takeover writes the supplier overrides for many articles at once. It does not enforce the rule that the single-entry commit enforces. The takeover should refuse the whole batch when any affected article would end up with zero or several main suppliers, or with an inactive one. It should name the offending article and store nothing.

In TakeProposals, the supplier overrides are upserted into the list's change records (the ON CONFLICT update touching aend_zeit). Then liste_haupt is filled from upd_artikel's velka_lief. The commit path checks the main-supplier rule per single entry, but nothing here checks it for the batch. Invalid combinations can therefore slip in. I want to check right after the upsert and before liste_haupt is written. At that point the overrides reflect what will be stored, and throwing leaves nothing saved. This assumes the surrounding code runs in a transaction that rolls back on Error. I need to confirm that.

Checking per article in a loop would mean one query per article, so I use a single grouped query. It joins artliste, upd_artikel, artikel and artlief, and left-joins liste_aend for overrides. The effective main flag is o.hlief when set, otherwise whether a.haupt_lief equals al.lieferant. The effective activity is o.laktiv, otherwise al.aktiv. An article fails if its count of main suppliers is not exactly 1, or if any main supplier is not active. The first failing artnr is reported via kRejected. An article with no artlief rows at all produces no group, so it is not caught by this query. Tests should cover three cases: two mains, where it throws and nothing is stored; a main that is inactive through an override, where it throws; and a valid batch, which commits.